When a modal window is running, the user can still click the close button on its disabled owner window, and the owner gets WM_CLOSE and may shut down under the modal loop. A disabled owner should ignore a user close, the same as on Windows, until the modal window ends.

Right now, in Translate, an SDL_WINDOWEVENT_CLOSE maps the SDL window id to an HWND through WindowRegistry::FromNativeId and posts WM_CLOSE to it with no other check. The windowing layer underneath still lets the user close a window that the toolkit has disabled for a modal. So the owner gets WM_CLOSE while the modal's loop is still running on top of it. On Windows the system never sends a user close to a disabled window, and code written for that assumes it won't happen.

I plan to look up the CWindowWnd with WindowRegistry::Lookup and post WM_CLOSE only when it exists and IsWindowEnabled() returns true. This also quietly drops a close for an id that has no registered window, where before it was still posted. I'm keeping the check at this translation point, not inside the WM_CLOSE handling. That way a program's own PostMessage(WM_CLOSE) to a disabled window still goes through, as it does on Windows. A test should open a modal, fire a native close on its owner, and check that no WM_CLOSE comes in. It should then end the modal and check that the next close on the owner is delivered.